The panel's grey for disabled or switched-off captions is set separately in the season options screen and in the game settings page, each with its own style strings. It should be one shared panel colour, light enough to stay readable on the middle-toned panel. Tests should check the colour that actually gets drawn, on both screens, so neither can drift to a grey that vanishes.

Saisonoptionen currently holds its own style strings. kBlau is used for a ticked box's caption, and kGrau (rgb 224,224,224) for an unticked one. kSchwarz is a black label that turns the same light grey when disabled. Screen::addLabel separately hard-codes a black, transparent style. The reason the grey is light sits only in a comment in the options file. I want the colour and that reason in one place in the screen header, kPanelGreyText, plus a helper that builds a panel label style from a QColor and another that makes a label black but grey when disabled. That lets the game settings page and the options screen share them instead of repeating strings. A palette-based approach would fight the existing style sheets, so I'm keeping style sheets and building them from colours.

For tests I'm moving darkestOnWhite from the stack tests into the shared helpers. It reads the rendered text colour, which checks what the user sees rather than only isEnabled. In the wizard test, the list captions 1 and 3 should be black and then kPanelGreyText once the season box is switched off. Box caption 0 should go from blue to grey but stay enabled, because its grey comes from being unticked, not from being disabled.